When a game file cannot be opened, the error only says "Couldn't open <path>" and gives no cause. Users can't tell a missing file from a permissions problem. The error should include the system's reason, as Python's open() does. Callers such as the SLP loader should be able to pass that reason into their own messages.

Today the FileToRead constructor calls ::open and, on failure, sets SDL's error to "Couldn't open %s" with the path and returns a closed object. The errno is thrown away, so callers like loadSLP, which go through readFileBytes, can only say "Error loading SLP file <path>". I'll capture strerror(errno) right after the failed open, before anything else can clobber errno. I'll store it in a new whyNotOpen member and expose it through openError(), which is empty when the file is open. SDL_GetError() then reads "Couldn't open <path>: <reason>". Keeping it as a member rather than only in SDL's global error string means a caller can take the reason directly, without depending on SDL's error not being overwritten in between.

loadSLP then builds the FileToRead itself and appends openError() to its exception. The header comment has to describe the new message form. The image-file test that expects "Couldn't open <missing path>" needs ": No such file or directory" appended, and that pins both the format and the errno text.